When the object sits just outside the focal point, the computed image distance and related readouts are longer than their boxes. Today those boxes can end up showing the tail of the number instead of its start, so users misread the value. Long readouts should show their leading digits.

Typing an object distance of 12.50001, just past what is probably the focal length, and pressing SpeedButton1 makes the calculation fill Edit3 and Edit5 with very large numbers. A QLineEdit that receives long text through setText probably leaves its cursor at the end, and the visible part scrolls to follow the cursor. The box then shows the last digits, which look like a plausible short value. The fix has to be in whatever code writes the results into these read-only boxes. It must bring the view back to the first character, for example by setting the cursor to position 0 after each setText. I would rather do that than shrink the font or round the number, because the full precision stays in the box and can still be copied.

The test has to check both conditions. For each of Edit3 and Edit5, the text's horizontalAdvance in the box's fontMetrics must be larger than the width, so the case really overflows. The cursorPosition must also be 0. The text goes into the failure message so that an unexpected value shows up. Any other readouts that can overflow probably need the same treatment and deserve a look.